Copying the data from the command line has to open the source without changing it. Today, opening a server database with none of the program's schemas treats it as a first start and creates everything. A wrong or empty source would be silently filled with fresh tables. The source should be refused instead, so the copy fails loudly.

Today prepare() takes a bool createMissing. If no schema exists, firstStart is true and everything is created whatever the flag says. If only some schemas exist, it fails with FilesMissing unless createMissing is set. That leaves no way to say "create nothing at all", and a copy command needs exactly that for its source. A bool has only two states, so I'm turning it into a three-state Create enum: Nothing, AtFirstStart and Missing. The failure check becomes: something is absent, and either this isn't a first start and create is not Missing, or create is Nothing. The schema-missing error, with the absent names, is reused for the Nothing case.

Store::openServer maps MissingFiles onto Create: Create goes to Missing, Report to AtFirstStart, and the new Refuse to Nothing. The files path needs the matching rule. Refuse must fail on a missing folder before mkpath, and fail on any absent file. Tests should pin down the following. With Nothing, an empty database fails and gains no schema. A partial one reports FilesMissing with the right names. AtFirstStart still creates everything when empty.